A device's description is spread over several INI files: unit.ini, one slot<N>.ini per occupied slot, and faults.ini. Because each file is rewritten on its own, a reader can catch a device halfway through a change and see an inconsistent mix. Values also travel through a home-made quoting scheme, so long or unusual text may not come back exactly as it was given. I want each device stored as one file that always reads back in a single consistent state and keeps any UTF-8 text exactly. Text that cannot be stored should be refused before anything is written. Devices already on disk in the old form must keep working.

Today a device's state lives in several files. There is unit.ini for identity, firmware fields and throttle, slot<N>.ini for each card (named by SlotFileName), and faults.ini for the rules and next id. Each is parsed through inih by its own function: ParseUnitDesc, ParseCard and ParseFaults. Values pass through Quote/Unquote, which writes quoted strings with \xNN escapes. Each file is replaced on its own with WriteFileAtomic, and in the bus code a flock on the unit's directory (DirLock) serialises read-modify-write. Ejecting a card is MoveCardOut, which moves slot<N>.ini into ejected/.

The core problem is that atomicity stops at one file. A change that touches the unit and a slot, or a slot and the fault rules, is two or three renames. The directory lock only protects writers that take it, so a reader can still see the new slot next to the old rules. Holding a lock on every read would help in-process readers but not anything that simply opens the files. I would rather make one rename carry the whole state. So the device becomes a single unit.toml holding identity, firmware fields, throttle, a [slot.N] table per occupied card and a [faults] part. A second problem is faithfulness. The ad-hoc quoting goes through inih, which probably has its own limits on line length and value handling, so arbitrary text cannot be promised to round-trip. TOML basic strings can hold any UTF-8 exactly, and a real parser (toml++) replaces inih on the reading side. TomlString does the writing so escaping stays under my control.

TOML cannot hold bytes that are not UTF-8. Instead of mangling such text, I refuse it before any write. IsUtf8 is the primitive. StorageProblem(const Unit&) gives a reason string, or "" when the unit is storable. It also covers text longer than its place in a fixed field and a slot the device does not have, so every writer asks one question up front and nothing half-written reaches disk. The parse and text functions collapse into ParseUnitFile, which resolves relative image paths from unitDir, and UnitFileText, which writes images inside unitDir relatively. A kFormatVersion of 2 marks the new layout. An ejected card still needs a record in ejected/, and CardRecordText writes it in the same words as its slot table so both read alike. With no separate slot file to move, MoveCardOut goes away.

Robustness: one malformed slot or fault section should not make the whole device unreadable when a caller only needs to cope. So ParseUnitFile takes a Leniency. It can treat a bad [slot.N] as an empty slot, or a bad [faults] part as no rules, and it records each one skipped in a problems list so nothing is hidden. By default it is strict.

Old devices must keep working. I read unit.ini, slot<N>.ini and faults.ini through a separate legacy reader (Legacy.h), and the first change to such a device rewrites it as unit.toml. kLegacyDir names where the old files go, probably so they are kept aside rather than deleted. The file helpers (ReadTextFile, WriteFileAtomic, WriteFileExclusive) move out into Files.h, and storage logic goes into Store.h. The bus and backend code need updating to match: their includes, eject, and the removal of DirLock all still need a look.

Tests should pin down several things. Exact round-trip of UTF-8 text with quotes, backslashes, control characters, newlines and long values. Refusal of non-UTF-8 and over-long text with the file untouched. Lenient parsing that empties only the bad slot and reports it. Relative versus absolute image paths. A legacy device that reads correctly and becomes unit.toml after one change. An ejected record matching the slot table.